Filtering a large sheet, or many sheets one after another, is slower than it should be. Both the value filter on the result grid and the filter on the raw data build their output by growing the result one row at a time, and each step creates an empty row that is immediately overwritten. Over many sheets that overhead costs more than the matching itself. I want both filters to produce exactly the same result as today: the same rows in the same order, renumbered from 1, with the header row fixed. They should just build it without that per-row waste.

Both bbfilterClick and FilterRawdata1Click scan the source grid the same way. For each row that passes MatchFilter and the optional code check, they call out.SetRowCount(k + 1), copy the row in with SetRowCells, write k into column 0, and advance k. Each SetRowCount makes a fresh empty row whose cells are thrown away on the next line. So the cost grows with the number of matches and has nothing to do with the filtering itself. StartResult has already shaped out with the header and an empty row 1.

My plan is to split each function into two steps. The loop only collects the matching source row indices into a vector. A shared helper then fills rows 1 onward from those indices, and afterwards each function writes the 1-based numbers into column 0 and keeps the existing SetFixedRows and Touch calls. For the fast path, the helper takes the source's cells whole with AssignCells, so the rows stay shared until written. It then reorders rows from 1 onward with PermuteRows: the matched rows come first in scan order, followed by every unmatched row. Finally it truncates with SetRowCount to one more than the number of matches. On the fast path, no row is created only to be replaced. One could instead reserve capacity and keep appending, but that still builds each row before filling it. Taking the grid whole and trimming fits better with the copy-on-write sharing the grid already seems to offer. I still need to confirm that StringGrid has AssignCells and PermuteRows with these meanings, and add them if it does not.

The fast path is valid only when out has the same column count as the source and every collected index lies in [1, RowCount()). In every other case the helper falls back to the old one-row-at-a-time copy. That matters in bbfilterClick, because the loop runs over data.sghasil's row range but reads from data.sgtemp. If the two grids differ in length, or FixedRows is 0 so row 0 can be selected, the indices may not be valid rows of sgtemp. With no matches the helper returns at once and leaves out as StartResult made it, just as the old loop made no calls at all. Truncating after the permutation also drops the unmatched rows that were parked at the end.

Numbering moves out of the loop. Column 0 is written after the rows are placed, for k from 1 to the match count, which gives the same values as before. Because the cells are shared, writing column 0 of out must not alter the source grid. That depends on the grid copying on write, so I should check it in the grid's implementation rather than assume it.

Tests should pin down that both filters give the same row contents, order, numbering and fixed-row setting as before. That includes a run with no matches, a run where everything matches, and a run where the matches are scattered. One test should show that renumbering column 0 of the result leaves sgtemp and the raw grid unchanged. Another should cover the fallback, for example a column-count mismatch or an out-of-range index, and show it still gives the correct rows.